The take editor widget still carries a layer of pass-through methods that repeat what the take session already owns: command availability, import state, edit flags, restoring edited cells, the save/rename/copy action kind and running state, and the files written by a failed save. It also has its own enum that mirrors the job kinds, and private helpers for button enabling and the playback lock. Tests and callers go through this layer, so the widget and the session can drift apart. The widget should become a thin view over the session, with all behaviour unchanged.

The editor's header exposes isCommandAvailable, isImporting, InitModifyFlags, modifyFlags, IsEdited, restoreCurrent, isActionRunning, actionKind and writtenFiles. Most of these just forward to m_session, its jobs() or its editState(). The ActionKind enum repeats TakeJobs::Kind by number, and actionKind() casts the job kind to int. Privately, cell(), setButtonsEnabled, setPlaybackLock and actionFiles handle buttons and file lists by hand, which the session's command model and edit state could do. So every change in session behaviour has to be mirrored here, and tests check the state through the widget's wrappers rather than through the session itself.

I will delete the forwarding layer and call the session directly. The constructor clears edits through the session instead of InitModifyFlags. It hands the "no takes listed" state to the commands object instead of calling setButtonsEnabled(false). Clear and Delete join the list of controls driven by onControlEnabled, so the playback lock on them can come from commands rather than setPlaybackLock. In on_selectionChanged and selectViewRow, the IsEdited checks become a comparison of editedFields() with an empty TakeFields. IsEdited's rate and name outputs were never used at those call sites. The restore-then-reset sequence becomes one session call that discards the edits. Rename goes through a session method that takes the selected model rows. I prefer moving these into the session over keeping thin wrappers, because the wrappers are exactly what lets the two drift. The actionFinished comment now points to TakeJobs::Kind, since the mirror enum goes away.

There are edge cases to check. The old discard path also set m_notesArmed to false. I need to confirm that the session's discard, or a signal it emits, still disarms notes; if it doesn't, the widget must keep doing it. Rename used to show "Please select takes to be renamed." when the selection gave no files. The session's rename must still warn, or the empty selection must be handled some other way, so users keep that message. Any place that relied on actionKind() returning -1 for "none" has to compare against TakeJobs::Kind::None instead.

Tests need updating to match. The anyFlag helper should read the edit state's isEdited through session(). Assertions on action kind, running state and written files should go through session()->jobs(), and the SamplesSinceMidnight flag check should use session()->editedFields(). The copy-into-source-folder test calls startCopyTo and then uses the removed isActionRunning. It should be rewritten or moved next to the code that now owns that check, so the refusal message stays covered.

The tests should pin down four things. First, no edit flags remain after a successful save, and the job kind returns to None. Second, a failed save leaves the flags set and records the written files. Third, discarding on a selection change writes the take's own values back into the row. Fourth, Clear and Delete follow the commands object's enabled state, both at startup and while a take plays.